When the document manager loads its information again from the document already in the store, the chapter tree comes back empty. Any unsaved edits, such as text typed into a chapter, are lost, and the next save writes the wrong content. A reload from the same document should keep the tree and its pending edits, and only refresh each chapter's tie to the current elements. Separately, a document with no chapters should be visible at a glance: the explanation tab's label should change colour, and an instance document without chapters should not offer text for editing.

Today `loadChapters` always starts with `clearChapters()`, sets `m_loaded`, and rebuilds the tree from the store's document. It pulls the chapters out with `ChapterFile::Take`. After the first load the chapters live in the tree, not in the DOM, so probably `Take` leaves none behind. A second call against the same `QDomDocument` then finds nothing. The tree is cleared, the user's unsaved work is gone, and a save writes from an empty or stale state. That is the bug: the reload is not idempotent.

I don't want to put the chapters back into the DOM just to take them out again. That would mean serialising the unsaved tree on every reload, only to rebuild it. It is simpler to remember which document the tree came from. I'll add a `QDomDocument *m_doc` member to the header. When `m_loaded` and `m_readable` are both set, and the store hands back that same non-null pointer, the tree is kept. The only thing still worth doing on such a reload is checking ties, because the element side may have changed: an instance element may have vanished, or a model element may have appeared. In every other case the old path runs, and `m_doc` is updated.

To avoid duplicating the tie logic, I'll move it out of the `build` lambda into a `resolveTie(QTreeWidgetItem *)` helper that works from the item itself. It uses `tieOf` and `RecordOf` rather than the parsed `Chapter`. The fast path then walks every item with a `QTreeWidgetItemIterator` and calls it. The behaviour stays as before. A found element is linked and shown green with its I/M prefix. A missing tie, or a missing instance element, clears the tie attribute and shows "UnSet". A missing model element keeps its ID, shown red.

There are two differences to watch. First, the old code skipped `elementOf` for an empty tie; now `elementOf("")` must return null, and I need to confirm that. Second, on a reload, a chapter that is already unset should not be repainted needlessly. So "UnSet" is only written when the tie was non-empty or the tie column is still blank. I also need to check that `link` tolerates being called again for a pair that is already linked, since the fast path repeats it. A pointer comparison is only sound while the store keeps the same document object alive. A reused address after a different file loads is probably unlikely, but it is worth a look at how the store replaces documents.

The second part of the work is the empty-document indication. I'll add `ChapterFile::HasChapters`, which checks for a first Chapter child of the root. An unreadable document counts as empty. On a full load, tab 0's label turns black when there are no chapters and white otherwise. For an instance document with no chapters, `applyEditable(false)` is called, since there is no text to edit. This only happens on the full-load path, which is correct: on a reload the DOM no longer holds the chapters, so `HasChapters` would wrongly report the document as empty.

The existing instance-document load test is the place to pin this down. After the first load, I'll type "more " into the text editor and call `LoadManagerInfo` again. The test then expects two top-level chapters to remain. After `MenuSave`, the chapter's text file should read "more chapter text". That shows both that the tree survived the reload and that the unsaved edit reached the save.